The test sources do not match the project's formatting style. Some lines run past the column width the rest of the code is held to, include lists are not in alphabetical order, and long initializer lists and loop bodies are crammed onto one line. The AppSession tests should be brought into the same layout as the reformatted application code, so that reviews of later changes show only real edits and not formatting noise. Test behaviour must stay exactly the same.

The AppSession test file includes "app/password.h" before "app/appsession.h". That breaks alphabetical order, which the main window sources are also being brought into. Three constructs run too wide. The kTableFiles initializer holds the six table file names split unevenly over two lines. The range-for in the first-run test puts the whole EXPECT_TRUE and its streamed message on the loop line. The brace list of unusual album names spills with misaligned continuation. Elsewhere in the project, short single-line function bodies are being expanded and long constructor initializer lists and argument chains are being wrapped. This file needs the same treatment.

I am letting the formatter decide the layout rather than hand-placing breaks, so the result stays reproducible. For kTableFiles that gives two rows of three, with the names aligned in columns. The loop body drops to its own indented line. The album-name list rewraps so its continuation lines up with the first element after the opening brace. The include swap is purely lexical. It cannot change behaviour here, because these are ordinary headers and the test namespace and using-declarations come after them.

Nothing semantic should move. The string literals, including the escaped accented and CJK characters, the embedded quotes and the 200-character name, must come through byte-for-byte, and the set and order of table file names must be unchanged. A check that these tests still build and pass, with the same test names and expectations, is enough. No new test is needed, because the only thing at risk is accidental edits hidden in the rewrap.